The PDF test suites each reach for qpdf and file helpers in their own way. Some files hand-build `qpdf --check` and `--show-npages` command lines, parse the output themselves, and decide on their own what counts as a clean file. This means the meaning of "qpdf found no problems" and "qpdf page count" varies from one test to the next. I want one shared set of qpdf and filesystem test helpers, covering temp folders, file reads, qpdf problem checks with an optional password, and qpdf page counts, used the same way by every facade, corpus and writer test. The tests should keep checking exactly what they check now.

This info test file pulls QpdfProblems and TempFolder out of the `testing` namespace next to SavedDocument. Other test files go further. One has its own QpdfProblems(std::string) that runs `qpdf --check` and treats exit code 0 plus the "No syntax or stream encoding errors" text as clean. The corpus test keeps a PasswordOption helper and a QpdfPages parser that accepts exit 3 as warnings and scans the output for the digits-only line. It then checks `--check` separately, by exit code alone. That gives three slightly different definitions of the same verdict.

The cause is that these generic, non-PDF-specific helpers sit inside the PDF fixture namespace, so each test reinvents what it lacks. I am moving them into a `test` namespace, reached through a `testsupport/pdf_tools.h` header. In that namespace, test::QpdfProblems takes a path and an optional password, test::QpdfPageCount takes a path and a password, test::ReadFile replaces ReadFileBytes, and test::TempFolder is the temp folder type. PDF-specific fixtures such as SavedDocument, FixtureObject, BuildClassicPdf, OnePagePdf, RunFacadeSequence and StampThroughFacade stay under `testing`. I considered keeping everything in `testing` and only adding a password parameter, but that keeps mixing tool wrappers with document fixtures. A separate namespace makes it clear what is reusable outside the PDF engine tests.

In this file the work is small. The using-declarations switch QpdfProblems and TempFolder to `test::` while SavedDocument stays `testing::`. I am also letting the formatter settle a few spots: the stray blank line between the pugixml and string includes, the long load_buffer assertion, the description EXPECT_STREQ, and the cases table, which becomes one initializer per line so each key/value/expectation row reads on its own. The local wrapper in the writer test becomes a thin forwarder: write the bytes to a test::TempFolder, then call test::QpdfProblems.

There is one edge case to watch. The corpus test used to accept any exit-0 `--check`. Under the shared helper, "" probably also requires the success text, which may be stricter, so encrypted corpus entries need the password passed through. Page counting should keep tolerating exit 3 warnings, because repaired files still report a count. I still need to look at the shared helper to confirm both behaviours carry over.

For tests, nothing new needs asserting. The existing assertions, which check an empty QpdfProblems string, page counts equal to qpdf's, and the XMP packet contents, should pass unchanged. That shows the consolidation altered no verdict. The corpus test with password-protected files is the case that pins down the password handling.